Several frame benchmarks each carry their own copy of the same plain-page QML: a Flickable holding a Column of Text items, and in one case AppIcon glyphs too. The copies differ only in page width and in whether icons appear, so they drift apart easily. One shared definition should serve every benchmark, so that each comparison baseline stays identical.

Each benchmark file now defines its own kPlainPageQml string. The security page and the settings page use 420×900, and the dashboard uses 1200×900. The settings page's copy also imports Sovra, declares a `glyphs` property and adds a second Repeater of AppIcon items at size 22. Each benchmark feeds its string to `plain.setData` beside its real page. I want a single source for these in the shared bench header, so I'll add a helper there that builds the QML from a width, a height and an optional glyphs switch. I'm choosing this over one fixed string with an overridable width because the AppIcon Repeater needs the Sovra import only when icons are wanted, and a page without icons shouldn't depend on that module.

With the helper in place, the text-only pages will also declare an unused `glyphs` property. That does no harm, but it is a small difference from today's text-only copies. The window sizes passed to `window.resize` have to match the arguments given to the helper. The real check is that all three benchmarks still load `plain` without `isError()`, so the `qFatal` path must never trigger. I also need to confirm that the settings bench still renders its glyphs.